Tracker modules now go through a different playback library, and the tests still assume the old behaviour. A module whose last order jumps back to the first used to be treated as never ending, so it was refused at the length limit. Now a module is played once, so such a song should decode fully and finish. The length and output-size limits still need real coverage, so the tests should use a module that is genuinely far longer than any limit.

Today the decoder loads modules through libmodplug with mLoopCount set to 0. Even so, a song that ends with a position jump back to order 0 keeps rendering, and the test expects the "looping" variant of tiny.mod (pattern break at byte 1202 turned into effect B) to be Refused at 2 seconds. With the switch to KOpenModule(bytes_, false, why), the second argument probably asks for a single play, and the new library treats a jump back to an order it has already played as the end of the song. So "looping" should now come back Done within 2 seconds, and the test must say so.

That leaves the limits without a module that really runs long. I build one from tiny.mod. I set the order count at byte 950 to 128 and clear the effect at byte 1202, so the song simply runs through its orders. The order table is probably all pattern 0. I also put a speed effect (F, parameter 31) in row 0, channel 2 of the first pattern, at offset 1084 + 8, so each row lasts 31 ticks. Playing 128 orders of 64 rows at that speed far exceeds 2 seconds, so that case must be Refused. The same file goes into the 1 MiB capped decoder at 60 seconds. The looping song now ends on its own and would never fill the buffer, so only this long song shows the byte cap running out first.

The existing step and SourceFrames bounds still apply to every case.